In the export wizard's question-picking page, the "move all" arrow buttons move every question from one list to the other, but a screen reader user hears nothing about the result. Focus stays on the button, away from the lists. The button that was just pressed should say which list now holds the questions and how many. That note must go away once single rows are moved again, so it never reports a stale count.

Today moveAll fills the target grid, hides the source grid's data and turns redraw back on. Focus stays on cmdExport_DB_L2R_A or cmdExport_DB_R2L_A, so a reader user gets no word of the outcome. Announcing on a grid cell doesn't fit here: that route, TellOnCurrentCell, is for keys acting from inside a grid, and the keys here are on the button. So I set an accessible description on the button just pressed. It reads the target list's label through forms::spokenCaption (lblBExport_DBI when exporting, lblBExport_DB otherwise), then ": ", then to->Rows(), then GetText(377) or GetText(378) chosen by whether the count is one. The other all-button gets an empty description so only one ever speaks.

The count goes stale as soon as moveRow moves a single row. So in the non-bulk branch I clear both buttons' descriptions. The bulk path inside moveAll sets them afresh at the end anyway. The tests should check the description text after moving everything each way, that the opposite button stays empty, and that a double-click in a grid clears it.